The clean-up of temporary directories has its own private directory walk, separate from the shared walk the launcher uses to search the file system, so the two can drift apart in how they treat links, errors and visit order. I want tree deletion to run on the shared walk, keeping today's behaviour: links are removed and never followed, failures are logged without stopping, and anything left behind keeps its parent directories.

Today DeleteFullDir::process keeps its own stack in m_pending and a record in m_visited. It opens each directory with opendir, skips "." and "..", and sends each entry either back onto the stack or to removeFile, depending on isDirectory, which uses lstat so that links are not followed. It then walks m_visited backwards and removes every directory that holdsFailure does not flag. That walk duplicates what FileNavigator already does. So I derive DeleteFullDir from FileNavigator and override processFile to call removeFile and return false, which means the walk is never stopped. I also override process: it clears m_failed, calls the base process, and then removes directories from visitedDirectories() in reverse.

The reverse pass only works if the base records each directory after its parent, so I still need to confirm that order. I pass false to the FileNavigator constructor, probably to select not following links, and that also needs a check. I now return the base's stop result rather than a constant false. The static isDirectory goes away, so any other callers need a look, and the deleted copy operations should probably be covered by the base.

Tests should pin down four things. A link to a directory is removed while its target stays intact. A file that cannot be removed keeps every directory on its path. failedPaths is reset on each call. The root itself is removed once it is empty.